The backup-and-restore CLI test spends many lines spelling out whole messages: a long backup file name, the full "can't write" path and the complete backup usage line. Any rewording of help text breaks it, even when the behaviour it checks is unchanged. I want the test compact and readable. It should still pin each run's exit status and the part of each message that matters.

Today the test writes the backup to "%1/KV-9052R_EEP.ini" and restores from the same path. It expects the exact "Can't write the backup file /nonexistent-folder/x.ini." text with a trailing "...", and it expects the full two-line usage message for `backup` with no file. Four of the five cases are spread over four or five lines. The file name carries no meaning for the test, and the usage line is owned by the command-line parser. Nearby CLI tests are being folded into compact ExpectRuns tables in the same way.

I'm relying on ExpectRuns treating "..." in an expected string as "anything here", which the existing patterns already use. That lets me shorten the file to "%1/e.ini" and the missing folder to "/no/x.ini". I can then cut the expectations to "Can't write the backup file /no/..." and "Give FILE.ini for one port, or --out-dir DIR...". What stays pinned: exit status 0, 1 or 2 for each run, the "Import to ini file finished." and restore messages with "...COM8.json", and "File Data Type Error" for notes.ini. For bad usage it is probably enough that the status is 2 and the message opens with how to fix it. Whether the backup usage line itself needs pinning anywhere else still needs a look.